Site icons cannot be fetched from most web sites. Every download session only accepts https addresses, or plain http to a loopback host, and applies that rule to redirects too. Icons live on arbitrary sites, often served over plain http. Such a session should accept http or https to any host, redirects included. The update site's stricter rule must stay exactly as it is.

Right now isAllowedAddress does everything in one pass. It parses the address with curl_url, rejecting it if the text contains whitespace or does not parse. It reads the scheme and host and rejects a missing or empty host. Then it accepts only "https", or "http" when isLoopbackHost approves the host. The Downloader calls it on the request address, on every redirect Location and in ping. So an icon session has no way to relax the rule. I'll move the parsing into an anonymous-namespace helper, schemeAndHost, that returns the scheme and host, or nullopt. isAllowedAddress keeps its exact condition on top of that. A new isWebAddress accepts "http" or "https" with any host.

Having two small predicates over one parse keeps the whitespace and empty-host checks identical for both rules. It also avoids adding a flag to isAllowedAddress, which would blur what the update-site rule is. The Downloader needs a per-session AddressRule, defaulting to the update-site rule, and one isFetchable check used in all three places. Tests should pin down a few cases:
- isWebAddress accepts http to a non-loopback host and rejects other schemes, empty hosts and whitespace.
- isAllowedAddress still refuses that plain-http address.
- An AnyWebSite session follows an http redirect, while the default session refuses it.